When a caller bounds a call with their own time limit, a failure answer (say a 502, 429 or 500) whose body stalls loses its status. The caller's limit cancels the read, and the caller sees only a cancellation or a time-out. A body that one of the library's own limits ends keeps the status and head, with a text saying the body could not be read. The caller's limit should end a failure's body the same way. A cancellation that comes before that deadline should still be a cancellation. Callers such as the AWS clients need the real error name and status, and must not resend after the limit.

Today `bounded(options, Bound::caller)` clears `error_body_timeout`, `read_timeout` and `timeout`, so that only the caller's limit ends the wait. The caller's limit arrives from outside, as a cancellation through the awaiting coroutine. `read_response` catches the failure and asks `unread_reason` whether it is one the library understands. Only a `support::TimeoutError` (a library limit or a stall) or an `HttpError` (over its bound, malformed) qualifies. A cancellation falls through to `std::nullopt` and is rethrown, so the status and head the service already sent are thrown away. The library has no way to tell a cancellation caused by the caller's deadline from any other cancellation, because the bound names only a kind and not the deadline itself.

I plan to have the bound carry the caller's `support::Deadline`. `bounded` will copy it into the options as `caller_deadline`, and the exchange will expose its limits and endpoint. Then `unread_reason` can check whether the failure is a cancellation and whether that deadline has passed. If both hold, the caller's limit ended the body, and the answer becomes a text naming the endpoint and the caller's limit in seconds. A cancellation while the deadline still lies ahead stays a cancellation.

I considered letting the library enforce its own timer for the caller's limit instead. That would race the caller's own timer and could produce two errors for one deadline, so I am not doing it. Asking "has the deadline passed" at the moment of the failure is simpler and needs no timer of ours. One subtlety: once the deadline has passed, the caller's coroutine is cancelled and would fail at its next await. `read_response` must therefore await nothing after the read, and I will note that beside it.

`Bound` stops being a plain enum. It gains `kind()` and `deadline()`, and two helpers build a caller bound from a deadline when it has a limit. `run_bound` falls back to `Bound::run` otherwise and `transfer_bound` to `Bound::transfer`. The switch in `bounded` moves to `Bound::Kind`. In the tests, `SCOPED_TRACE(static_cast<int>(bound))` becomes `bound.kind()`. The dribble loop that used `Bound::caller` with `with_timeout(…, 1500ms)` becomes a `Deadline(1500ms)`, bounded with `run_bound` and awaited with `support::within`. That loop reads through `next_chunk` directly, not `read_response`, so it still expects the caller's `TimeoutError` and no `TotalTimeout`.

For the failure-status test I add a case called "the caller's limit". It uses a stalling body, patient options and a 3s caller limit, and expects "exceeded the caller's time limit of 3s". It is not a case a success ends alike, and the connection is held. Every read in that case is wrapped in `support::within(…, deadline)`, and the request carries the deadline via `run_bound`. I also add a check that cancelling a stalled 502 body read, with a 300s deadline far away, still yields a cancellation. The AWS client test should confirm that a 429 and a 500 ended by the caller's limit stay `ClientError`s with their code and status, are not sent again, and have a message naming the limit.

Cancelling mid-read is now needed in several places, so I am pulling the spawn, wait, emit-terminal and wait-for-end pattern into a shared `cancelled_while` helper. The two cancellation tests will use it too. Its state lives in a shared pointer, because the handler may run after a failed wait has left the helper's frame. The helper throws if the task never reaches its wait or never ends after cancellation.